The UNDO and REDO buttons are placed by whoever builds each working window, using two separate rectangles. Nothing keeps the pair together or the same size, so the windows could place them differently or apart. The buttons should sit in one fixed spot beside "Carica sessione" in every window. They should be two narrow buttons of equal size side by side, with redo on the right.

Right now the UndoControls constructor takes an undoRect and a redoRect and hands each straight to controls::makeIconButton. WorkingWindow::addUndoControls forwards both rects from its callers, so every window decides the size and position of each button on its own. That is why the pair can drift apart or differ in size. The layout I want is one pair of 16×25 buttons with redo exactly 17 pixels to the right of undo. That leaves a one-pixel gap. Since that geometry is fixed, UndoControls should own it and take only the undo button's top-left corner as a QPoint. I thought about keeping both rects and checking them, but that keeps the duplication and still lets a caller break the layout. Passing a single point keeps the choice in one place.

The header needs to include QPoint instead of QRect, and its comment must now describe the corner and not the two rects. addUndoControls drops its parameters and passes {519, 45}, since the spot beside "Carica sessione" is the same in both windows. Every caller of addUndoControls still needs a look so its rect arguments come out. A test should check that the undo button's geometry is at (519,45) with size 16×25, and that the redo button is at (536,45) with the same size.